A panel that wants the value a module holds for a register entry has to lock the item's buffer itself, check whether it was ever transferred and index the buffers directly, with no range check. The "keep reading until the first read succeeds" rule also lives on every register item and in the shared visit routine. I want one guarded way to ask for the held value, returning nothing when it is unknown or out of range. I also want the item and its visit freed of that retry rule.

Today RegisterItem offers wasTransferred(), which only reports the transferred flag under bufferMutex. To get a value, a panel such as Zemko63::heldWord locks bufferMutex, checks transferred, and reads bits or registers at the given index without a bounds check. The item also carries readUntilTransferred. When a read fails, visitRegisterItem sets readRequest back to 1 if that flag holds and wasTransferred() is false. RegisterMapPanel sets the flag in requestInitialReads. So a retry policy that only matters for a page's first reads is spread across the item, the visit and the panel.

I'll replace wasTransferred() with held(index), which returns an optional<quint16>. It gives nothing before a transfer succeeded or when the index is negative or not below stagedMasks.size(). Otherwise it gives the bit or the register depending on kind. heldWord then becomes a one-line call, and the panel's field context can use the same accessor. This is better than keeping wasTransferred and letting each caller lock and index, because that copies the locking and skips the range check. I'll drop readUntilTransferred, and visitRegisterItem will simply report the read result, so a failed read leaves the buffer as it was. Its comment and the <optional> include change with it. Retrying the first reads probably moves to the worker, through the list the panel hands it before start, and that still needs a look. Tests should pin that held is empty before a transfer and for out-of-range indexes, and returns the right value for bit and register items. They should also check that a failed visit read is no longer re-requested.